The HID device code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and long one-line accessors, enums and switch cases run past the line limit. Reformat it to match the style used elsewhere, with no change in behaviour, so future diffs stay clean.

In this file, `HidDeviceList` puts `public:` and `private:` at column zero. The `feature()` accessor on `HidDeviceRecord` is a single long line that indexes `reports` by `HidTypeIndex(HidReportType::Feature)`. The descriptor parser in the companion file has the same habits: packed enums, one-line `case` bodies and if/else chains without braces on separate lines. This probably comes from the code predating the formatter config, or from it being edited by hand. The fix is to apply the formatter's output and nothing else. That means access specifiers indented by two spaces and the long accessor body wrapped onto its own line.

I'll keep this purely whitespace and layout. There are no renames or logic tweaks, so the change reviews as formatting only. The risk lies in the brace-less if/else chains and the `case` bodies that get split up. I need to confirm each statement still binds to the same condition and that every `break` stays where it was. No new test is needed. The existing parser and device-list tests should pass unchanged, and a formatter check would catch any drift later.